When an archive is opened, RPFile stages its working copy in a fresh directory under the system temp location. If the process is killed or crashes, that directory is never cleaned up, so stale staging piles up over time. Staging should go to the per-user runtime directory when one is set, and fall back to /tmp otherwise. At startup, the program should be able to sweep away staging left by processes of the same user that are no longer running. It must never touch a live process's staging or anything that does not look like staging.

Right now RPFile::open builds a template from fs::temp_directory_path, falling back to "/tmp", with the name "korprog-rpa-XXXXXX". The name carries nothing about who made it. After a normal close the directory is removed, and the existing test counts entries in a private directory to check that. When the process dies without closing, though, the directory stays, and a later run cannot tell it apart from one a running instance is still using.

To fix that, I'll put the owner's pid into the name, so it becomes the prefix, then the pid, a dash, and the mkdtemp suffix. A later start can then ask kill(pid, 0) whether that process still exists. Only ESRCH counts as dead. Success or EPERM means something is alive, which may be someone else's process, so I skip it. Another option is a lock file or flock on each staging directory, but a pid in the name needs no extra file and survives anything short of pid reuse. Pid reuse only makes the sweep keep a stale directory, never delete a live one.

I'll also move the root from TMPDIR to $XDG_RUNTIME_DIR, because it is per user and emptied at logout. I'll use it only if it is absolute and is a directory, and otherwise fall back to "/tmp". The new removeStaleStaging sweeps that root. It has to be careful about what it deletes. The name must be the exact prefix followed by 1 to 9 digits and then a dash. The entry, checked with lstat and not stat, must be a directory and not a symlink, and it must be owned by getuid(). A name like "korprog-rpa-x" parses to pid 0 and gets skipped. The function returns how many directories it removed, which the tests need.

Since the root now comes from XDG_RUNTIME_DIR, the test fixture has to point that variable, not TMPDIR, at its own stage directory. It also has to restore the old value or unset it in TearDown. I'll move the setup and the staged() counter out of the single test and into the fixture.

The new test should fork a child that exits at once and reap it, so that its pid is surely dead. It then creates three directories: one named after the dead pid, one named after our own pid, and one with a malformed name. The sweep should remove exactly one, leaving two, and our own must survive. After that, opening a real RPFile should add a third entry, a second sweep should remove nothing because we are alive, and close should still succeed. Whatever calls the sweep at program start still needs a look.